Code outside the packet writer that builds other JSON documents, such as remote calls, can already escape strings the way packets do. It has no way to write numbers the same way. Numbers written there can therefore differ from the packet's shortest round-trip form. Expose the packet writer's number formatting so other writers match it.

Encoder<Out> already has putNumber, which writes a double the way the packet writer does. It is private, though, so only Encoder's own members can use it. appendJsonString shows the pattern already in use: a free function that wraps a temporary Encoder<std::string> around the caller's string and calls the public putString. The simplest fix is to make putNumber public next to putString and add a matching free appendNumber(std::string&, double) that is exported in the header. The alternative is a separate formatter in the remote-call code, which would duplicate the shortest round-trip logic and could drift from it. putInteger can stay private.

Non-finite values are a concern. JSON has no NaN or infinity, so the header comment says "finite". I still need to look at what putNumber does with NaN before relying on that. Tests should check that appendNumber's output is byte-for-byte the same as a number written inside an encoded packet. They should cover integral values, fractions like 0.1, negatives and very large or small exponents. Each value should also survive a parse round trip exactly.